The sources do not follow one consistent, tool-enforced format. Some lines run past the column limit, comment columns are aligned by hand with uneven spacing, a few short functions sit on one line while others do not, an include is out of place, and long test-case lists are wrapped in different ways. We want every file, tests included, to match what the project's formatter produces, with no change in behaviour. Then formatting can be checked automatically and later reviews can focus on content rather than whitespace.

The encoding tests, the catalogue tests, the INI reader, the GUI tests and the conversion tests are all written in slightly different hand styles. The UTF-8 validity cases are packed several to a line under an INSTANTIATE_TEST_SUITE_P that opens with a bare parenthesis. Adjacent string literals such as "a\xC3" "b" sit side by side on one line. Trailing comments after EXPECT_FALSE calls and struct members are padded with three or more spaces. bodyStart and isBlank in the INI code are one-line functions. Several calls, including writeSetting, ReadIniValueFromText and EXPECT_EQ on an args vector, run past the width that the rest of the code keeps. In one test file, <optional> sits among the system headers instead of in the standard-library group.

None of this is a bug, but it means running the formatter over the tree produces a large diff. That diff would land in whichever unrelated change happens to touch these files next. I would rather reformat everything once, as a change that does nothing else. After that, the formatter's output is the baseline and any deviation stands out.

The main trap is the adjacent string literals. They are split on purpose. A hex escape in C++ consumes every following hex digit, and b, a and 5 are all hex digits. "a\xC3b" would therefore be one out-of-range escape instead of the byte 0xC3 followed by 'b'. The same holds for "\xC3a" and "\x805". The formatter keeps the literals as separate tokens but puts each on its own line, as in "a\xE2\x82\xAC" followed by "b" on the next line, and that keeps the bytes the same. I must not "tidy" these by merging the literals by hand, because the tests for broken UTF-8, missing continuation bytes and the CP1252 euro sign depend on those exact bytes.

Everything else is mechanical. The test-suite instantiations get their arguments aligned after the opening parenthesis, one case per line where they do not fit. The catalogue's 49 design keys become a column-aligned table, keeping their order, which matters because the test compares keyOf for each index. Trailing comments get the formatter's two-space gap and shared alignment. One-line function bodies in the INI code are expanded. Calls that are too long break after a comma, with the rest aligned under the first argument. The utf8Length lambda moves onto one continuation line, and the include block is regrouped. I have to apply the same rules to every file, including sources that need no visible change, so that the formatter reports nothing anywhere.

I will keep this to whitespace and line breaks only. I will not rename anything, reorder test cases or adjust comments, even where I am tempted. Keeping to layout means the change can be reviewed by confirming that the token stream is unchanged, apart from the include moving to another group.

For verification, the existing tests are the check. Every test should still pass, because no logic or data changes. The string-literal cases are the ones to watch: the Latin-1 question-mark test, the MissingContinuation validity case and the decodeLegacyText euro case would all fail if a literal were joined wrongly. Beyond that, a formatter check over the whole tree should come back clean. It is probably worth making that check a standing step so the format does not drift again.